When the download is held because the service went away, the background reachability poll later reports that the service answers again and tries to continue. If the service is gone again by the time that continue runs its own check, the program probably pops a "提示" message box and the download stays parked until someone dismisses it. Nobody may be at the machine. In that case the program should show nothing, keep watching, and pick the download back up by itself once the service really answers.

A continue has two origins: the player pressing the button, and the poll posting WM_NETWORK_STATE with lParam 1 when the service answered. I need to look at how OnNetworkState reaches the shared continue path and what it does when that path's reachability check fails. My inference is that it reports the failure the way a click would, with a modal box, and that the poll is not re-armed afterward. That leaves the held download depending on a human.

The fix I want is to tell the two origins apart. A poll-initiated continue that fails its check should stay quiet, leave the task held with the button still on keepOnDownload.png, and let the poll keep running, so the next "service answered" message tries again. A continue the player clicks should keep its current feedback, because someone is there to read it. I don't want to just drop the message box everywhere, since that would hide a real failure from a player who pressed the button. Edge cases: nothing in this path may stop the thread pool. Bytes already fetched must survive so the resume finishes and matches the catalog. A repeated failure must not stack boxes or stop the watcher.

The test in DownloadControlTest sets this up deterministically. It writes a catalog file of kSegment + kMiB bytes and slows the service with slow_bps 300000. It waits for at least two requests for the file, then clicks btnDownLoad to hold the download, as a lost network would, and waits for keepOnDownload.png. It then makes the service refuse, sets slow_bps to 0, and posts WM_NETWORK_STATE (0, 1) directly. It asserts that no visible "提示" window belonging to the app's process appears within 4000 ms. Finally it clears refuse and requires the file to be verified within 120000 ms, byte-identical to the catalog, followed by a clean quit.